The window tests overlap: checking that a comma in a waypoint's name is stripped has its own test that loads a whole project, while the map-click test already names a waypoint. Fold that check into the existing test, keeping the coverage, for a leaner suite.

Today `CommasAndLineBreaksNeverEnterAWaypointName` loads alps.prj and retypes "Ridge, north" into `waypointDescription`. It checks that the edit shows "Ridge north", adds a waypoint with `addACWaypoint`, and checks that its `tName` matches. The `EditingMap` click test already drives the same description edit. It sets "Ridge" before clicking in a second waypoint, deletes the first through its popup, and expects one waypoint named "Ridge" to remain. If I use `Retype` with "Ridge, north" there and expect "Ridge north" after the delete, the sanitising is proven on the name the click path stores. The standalone test then adds nothing, so I drop it and its clause in this file's header comment. I rename the click test to say the waypoint is named, and a short comment there keeps the rule visible.

One thing is lost: the direct check of the edit's own text. The stored name is what matters for the file, so I accept that. The intermediate check on `waypoints()[1]` goes too, since the final tuple covers the same waypoint. The merged test must pin that the surviving waypoint, added after the retype, carries the name with the comma gone.